The layout benchmark reads its corpus texts from a hard-coded absolute folder. It breaks on any machine or checkout laid out differently, and when a text is missing it quietly measures an empty book. The benchmarks should find the corpus from any working directory, including when run outside ctest.

Today corpus_dir() in the test support header returns FOLIAN_CORPUS_DIR if it is set. Otherwise it takes FOLIAN_SOURCE_DIR, falling back to ".", and appends ../shared/corpus. Tests run under ctest probably get those variables from their test properties. A benchmark launched by hand has neither, so "." resolves against the working directory, and that is usually wrong. This is likely why the benchmark used an absolute path and never called corpus_dir() at all. I want the fallback to be the source folder the program was built from, passed in as the FOLIAN_BUILT_FROM macro. It defaults to "." when the macro is not defined, so other users of the header still compile unchanged. Both environment variables still take precedence.

The build still needs a look so that it defines FOLIAN_BUILT_FROM for the benchmark targets, pointing at the same folder FOLIAN_SOURCE_DIR would name. The benchmark then switches to corpus_dir(). It exits with a message when a text cannot be read or does not compile, rather than timing an empty book. A check should cover all three cases. Running the benchmark from an unrelated directory with no variables set finds the corpus. FOLIAN_CORPUS_DIR still overrides. A bad path fails loudly.